Running `vantrel URL...` accepts URL arguments but does nothing with them, and a second `vantrel` only raises the running window. URLs given on the command line should be downloaded in the window. If a window is already running, the URLs should go to that window. This lets links open in vantrel from a browser or a shell.

Right now main builds CVantrelApp and calls Run() with no arguments. Run claims the single instance, and on failure returns 0 after the other window has been activated. The help text even says URL arguments are "not used yet". So main should pass the addresses from QApplication::arguments() into Run. Picking them out belongs in a static helper on CVantrelApp rather than in main. The helper skips the program name and drops options. It keeps every argument after "--", so a URL-like argument that starts with a dash still gets through.

Run then hands the addresses to Claim, which probably needs a look to forward them to the running instance. On the receiving side, AddressesGiven feeds DownloadLinks. That connection is queued so no message box opens inside the socket handler. The window's own addresses also go through a zero-delay timer, after the event loop starts. The help text must describe the new behaviour. Tests should pin AddressesOf for options, "--", and program-name skipping.